The batch report command can only write the plain text report. The interactive browser can also produce a framed report paginated into page files, but there is no way to get those pages in batch runs. Users want the report command to optionally produce the framed pages beside the report, with a variant using rules instead of a box, and to get the page file names printed.

Today ParseReportArgs knows options like --time and --unpaged, and anything else starting with a dash is an "unknown option" error. RunReportJob builds the column layout through GenerSes, copies the generated file out, and hands back only a ReportJobResult. The layout is dropped, but the framed pages are built from exactly that layout, so the batch caller needs it. I'll add two switches, --framed and --no-frames, stored as flags on ReportJob. --no-frames only makes sense together with --framed, so after the three-file check I reject it alone with "--no-frames goes with --framed".

To get the layout out, I'll give RunReportJob an optional ReportLayout pointer and copy *layout into it right after GenerSes succeeds. This is simpler than changing the return type. Defaulting the pointer to nullptr keeps the other callers as they are. The batch front end can then point the layout at OUT and build the pages through the existing hand-over model.

One edge case: if GenerSes fails, or the table is empty, the output layout is probably never filled. That's acceptable because the caller only reads it on Written. Tests should pin down three things: --no-frames alone fails with that message, --framed parses, and a Written job returns a layout that matches the generated one.